In batch mode, sending is aborted after 30 s without progress even when data is still going out slowly or the server is just taking its time to answer the final "." of the message. Batch sends should survive slow uploads and a long final reply, and the help text should describe this.

The help text says batch mode stops after 30 s without progress, where progress means a received response or a sent line, and at the latest 5 s after that. Counting whole lines is too coarse. A slow link can spend more than 30 s pushing one long line, or a chunk of body, while bytes are steadily leaving, and the watchdog kills it anyway. The other problem is the wait after the final ".": the server may legitimately need minutes to accept the message. Ten minutes is the usual allowance for that reply. A 30 s stall limit cuts it short.

I want progress to mean any response received, any command issued, or any bytes actually written to the socket. That lets a trickling upload keep the watchdog alive. The final "." reply then needs its own 10 min timeout, and the stall limits must not fire during that wait. I would rather do this than simply raise the 30 s limit, because a connection that has really stalled should still be dropped quickly.

The watchdog code probably needs both the byte-level hook and the exemption for the final reply. This help paragraph has to say the same thing. Tests should cover three cases. A fake server that delays its reply to "." well past 30 s must still succeed. A slow reader that drains bytes gradually must not trigger an abort. A completely silent peer must still be cut off after 30 s plus the 5 s grace.